Opening a deck goes wrong in several ways. An XML deck whose first line is not exactly the declaration we write ourselves, for example with single quotes, different encoding case or a standalone attribute, is handed to the old-format reader and misread. Choosing a large non-deck file, such as an image or archive, reads all of it into memory before it is rejected. A deck too big for memory can crash the program or leave the open deck half changed. Decks that show the same picture on many cards load that picture again for every card. Opening should handle all of these cleanly.

Today `LoadDeck` reads a head buffer and calls `StartsWithXmlDeclaration`. That function skips a UTF-8 byte order mark, then requires the exact bytes of the `XmlDeclaration` constant followed by a line break or the end of the file. Anything else goes down the legacy path: `ReadRest` appends the whole file to a `std::string`, and only afterwards do we search for a NUL byte to decide the file is not a deck. Both halves are fragile. An XML file written by another tool, or edited by hand, with `'1.0'` or `encoding="UTF-8"` or `standalone="yes"`, fails the exact match and is parsed as an old text deck. A multi-gigabyte binary file is read in full just to find a NUL that was probably in the first few bytes.

For detection I want any real XML declaration, however its attributes are written, to go to the XML reader. The test becomes: after the optional BOM, the bytes `<?xml` followed by a space, tab, CR or LF. That requires more than five bytes, so a file holding only `<?xml` is still not treated as XML. I prefer this to trying to parse the declaration myself, because the XML reader checks the declaration anyway and reports its own errors. With this the constant is no longer needed.

For binary files, `ReadRest` should stop at the first sign of a NUL. It checks the head already in `bytes`, then each chunk as it is read, and returns false as soon as one is found, with an out flag saying why. The caller then logs "not a Mnemora deck" only in the binary case. A plain read error still returns Unreadable with no message, as it does now. The file is closed when the function returns early.

Memory exhaustion needs handling on both paths. The legacy path allocates the whole file, a `wxTextFile`, and a vector of cards. The XML reader builds cards straight into `Cards`, I believe. So I wrap both branches in a try that catches `std::bad_alloc`. I remember `Cards.size()` beforehand, and on failure I shrink back to it so the deck already open stays as it was. Then I log an out-of-memory error and return Unreadable without calling `UpdateScores`. The XML reader cannot let an exception unwind through Expat's C code, so it stops the parser and reports a new `Outcome::OutOfMemory`. `ReadXmlDeck` maps that to the same message and then falls through to the failure return, like `ReadFailed`. One helper holds the message so both places word it the same.

For pictures, I create one `PictureCache` per load and pass it to `Card::LoadPictures`. This is for both the XML loop over `GetCardsWithPictures` and the legacy loop. Cards naming the same file can then probably share one decoded image instead of loading it again. `LoadPictures` has to gain the pointer parameter, and any other callers need a look. The XML `Read` case needs its own braces so the cache can live inside that switch case.

Tests should pin down several things. Declarations with single quotes, upper-case encoding and a standalone attribute, with and without a BOM, must reach the XML reader, while `<?xml` alone or followed by a non-space byte must not. A file with a NUL in the head, or in a later chunk, must give the not-a-deck error. A simulated allocation failure must leave `Cards` at its previous size. A deck that repeats one picture must still load it on every card.